The benchmark for drawing a teacher's introduction only times the draw into the 170 x 32 row. The home list's Text control also measures the text for its height before drawing it. So the benchmark understates the per-draw cost of a hostile introduction, where a "<" or "{" far from its closer is expensive. It should time the measure and the draw together.

Today DrawIntroduction builds the text once, then in its draw lambda calls CRenderEngine::DrawHtmlText once: into a RECT row of {5, 10, 175, 42} on the canvas's DC, with word break and end ellipsis. A Text control sized by its text does more than that. It first lays the text out with DT_CALCRECT to learn the height, then draws. The mark-up parse runs on both passes, so the cost of a stray "<" or "{" is paid twice per draw. The benchmark reports only half of it. I could time the measure in its own benchmark, but the point is the cost a single draw imposes on the thread, so both belong in one timed body.

I'll add a measuring call before the draw. It takes a rect 170 wide with a generous height (9999), a null DC and null manager, and the same style plus DT_CALCRECT. The draw keeps using row as before. I still need to check that DrawHtmlText accepts a null DC in calc mode without touching it. The links count is reused across both calls, which should be fine since each call sets it. The header comment needs a note that the introduction is measured and drawn. The expectation stays the same: hostile shapes at 0.1, 1 and 2 M characters should cost about what the ordinary introduction of the same length costs.